The Advanced Controls dialog is hard to use from the keyboard and with a screen reader. Its switches and sliders are created on the fly, so Tab does not reliably run down them in the order they appear, and it may not end at Close. The sliders also have no spoken name. Tab should go through the controls top to bottom and then to Close. The dialog should open with Close focused, and each slider should be announced by its caption.

Today buildControls loops over the mixer's advanced controls from 0 to highest. For each one it makes either a QCheckBox or a QSlider with a QLabel beside it, after it has already placed the Close button under the group box. Nothing sets a tab order, so Qt decides it, and for children created at run time that order probably need not match the layout or finish at Close. The slider's caption is a separate QLabel with no tie to the slider, so a screen reader has no name to read for it. I will chain the order as each control is created, using a small lambda that remembers the previous widget and calls setTabOrder(previous, control). That keeps the order the same as the loop's order, which is the visual order, and it avoids collecting everything into a list first. After the loop I link the last control to m_closeButton and give Close focus explicitly, so Enter behaves as it did before.

I will make each label the buddy of its slider so the slider gets its name. The checkboxes already carry their text. The main edge case is a device with no controls at all: previous stays null, so no setTabOrder call is made and Close still gets focus. A test should check that Tab goes from control 0 to control highest and then to Close, that Close has focus when the dialog opens, and that each label's buddy is its slider.